When a file operation fails, the logged error and its file path are not reliably one record. The path is written as separate text after the error. It can be split from its error when threads log at once, and it does not follow the error through repeat filtering. Each failure's path should stay attached to its error as part of one record.

Today Guard catches a std::exception, streams the exception to log_stream(), then streams "\tFILE_PATH: " and the path, ends with std::endl, and throws std::runtime_error(where). The error and the path are separate writes. Another thread's output can probably land between them. The repeat filter judges a record by its text, so a suppressed error could probably still leave its path line behind, or the path could be counted apart from its error. The context mechanism in debug/ErrorContext.h already exists to attach lines to an error's record, and its tests check that those lines stay with their error across threads.

So I include ErrorContext.h and open a context_scope named "FILE_PATH" with the path inside the catch, then stream only the exception. I drop the trailing std::endl because the exception output probably ends the record itself; I still need to check that the context line is rendered as it was before. The rethrow stays the same. A test should log a guarded failure and check that the error and its path appear together as one record.